The bounds of a valid time of day (hours up to 23, minutes and seconds up to 59, milliseconds up to 999) are written out by hand in several places: the check on a TimeOfDay and the comments in generated C headers. They can drift apart. I want a single source for these bounds so that the validation and the generated text always agree.

At present is_time_of_day compares each field of TimeOfDay against the literals 23, 59, 59 and 999. The comment on the struct repeats those numbers. The header generators also hardcode "h from 0 to 23, m and s from 0 to 59, ms from 0 to 999" inside comment strings, both in header_start and in index_helpers_header. Nothing connects these copies, so a later edit could change one and leave the others wrong. I'll define one constexpr TimeOfDay holding the last time of day, 23:59:59.999, next to the struct. is_time_of_day will compare each field against it, and the struct's comment will point to it, so the numbers live in one place. Defining the bound as a TimeOfDay, rather than four separate constants, keeps the per-field bounds together, and it reads naturally as "the last time".

In both header generators, the comment text will be built with join and std::to_string from that constant. The lower bounds of 0 stay literal. The comments print the minutes bound and reuse it for seconds, because both are 59. If that ever stopped being true, the wording would need to change. The generated comments should come out byte-for-byte the same as before, so a test should compare the generated header text against the existing expected output. It should also check is_time_of_day at the edges: 23:59:59.999 is accepted, and 24 hours, 60 minutes, 60 seconds, 1000 ms or any negative field is rejected. Any other places that spell out these ranges probably need a look too.